A numeric character reference whose number does not fit in 32 bits comes out of the HTML-to-text path as an ordinary character instead of U+FFFD. For example, "&#x100000041;" becomes "A" because the parser wraps the value around. The standard says every reference past U+10FFFF, however long, gives U+FFFD. The guard should make sure of that in body text and in title and textarea content, with or without a trailing semicolon. Attributes, script and style must stay untouched. Documents without such references must still pass through unchanged.

The guard walks the document looking for '<'. It handles tags, comments, raw-text elements and noscript, and it rewrites ranges through replace, which also sets changed_. It never looks at character references. The parser behind it accumulates reference digits into 32 bits. A number past U+10FFFF that still fits in 32 bits already comes out as U+FFFD, as "&#x110000;" does. A longer one wraps around, so 2^32 + 0x41 turns into "A". The parser is probably not mine to change, so the guard is the place to fix this, as it already is for depth and noscript.

For each text run, the stretch from i up to the next '<' or the end, I scan for "&#", an optional x or X, then hex or decimal digits. I accumulate only until the value passes 0x10FFFF and then stop updating, so the uint32_t can never overflow: at most 0x10FFFF times 16 plus 15. If the number passed, I replace just the digit run with the first number past the code space, "110000" in hex or "1114112" in decimal. I could write "&#xFFFD;" instead. Keeping the prefix and whatever follows means a missing semicolon, or any other quirk, still goes through the parser's own handling, and the result is the standard's U+FFFD. Leading zeros cost nothing, since zeros never push the value up, so "&#x0000000041;" stays "A" and stays unchanged. "&#;" and "&#x;" have no digits and are left alone. I slice the view at end so find cannot run into the next tag.

Raw-text elements need a decision. Of the elements handled as raw text, only title and textarea decode references, so only their content between tag.end and the end tag is bounded. Script and style content stays as it is. Attribute values are never scanned, because the text scan starts after each tag. They may still wrap in the parser, but that is out of scope here. The header comment needs to say that such references are now a reason to return a changed document.

Tests should pin down hex and decimal forms, a reference with no semicolon inside a textarea, and a title. They should check that U+10FFFF itself survives, and that a document with only in-range or malformed references returns nullopt. One exact guard_html output should show the attribute and the style content untouched.